Some labels cut off the right end of their text. The free fonts the program substitutes for the designed ones set Latin letters and figures wider, and a few designed captions are already tight even in the designed fonts. Runtime captions suffer most: coordinates, region ranges, status lines and count tables. Every label should show each line of every text it can be given within its designed width, so that nothing is clipped. It should still keep its designed size, font family and point size.

Right now a label's QLabel takes whatever text setCaption hands it and draws it in the widget's current font. Its geometry comes from applyGeometry, which turns the designed twips into pixels. Nothing compares the width of the text with the width of the label, so a line that runs past contentsRect is simply clipped. Growing the labels would break the designed layout, and the views now have fixed sizes, so the form will not grow to make room either. Shrinking the point size would change the look more than needed. Tightening letter spacing a little keeps the family, the size and the layout.

So I add a private fitCaption for ControlKind::Label. It resets letter spacing to 100 percent. Then it measures every line after splitting on '\n', using QFontMetricsF::horizontalAdvance, and steps the PercentageSpacing down one point at a time until the widest line fits the contentsRect width. It stops at a floor I'll call kTightestSpacing, set to 78, because below that neighbouring glyphs would touch. Starting again from 100 each time matters, because a shorter caption or a wider label should get its normal spacing back. I only call setFont when the result differs, which avoids pointless relayouts. The fitting depends on text, geometry, boldness and size, so it must run again from setCaption, applyGeometry, setBold and setFontSize. Text with "\r\n" still splits on '\n', and the stray '\r' probably adds little width.

A test should collect every label's design caption plus the real runtime texts: region ranges, splash company lines, all the status combinations, count tables, clocks, alarm words and coordinates. For each one it should set the caption and check that every line's advance in the label's resulting font fits its contents width.